Derby state in the shared game state is kept as loose arrays of per-character records and a separate heat record. Every screen and test fills in the player's character field by field and sets the heat number raw, so they repeat themselves and easily drift apart. The derby state should be one owned unit with intent-level operations, and the timer test should use it.

Right now GameState exposes Chara (four CharaData records, index 0 being the player), FinishOrder and Heat. Callers reach in directly. This test looks up a PlayableChara through PlayableByNo(1) and builds CharaData from CharaNo, Name, StepSize and MissCost. Each pass of the screen loop it sets Heat.HeatNo to 6 for Boss and 1 otherwise. The select screen copies fields one at a time and only writes the name at confirm time, so the player record can end up half filled. I'm folding all of that into a DerbyRun member, g.derby, plus a roster header. The roster offers PlayableCharacterOf and PlayableCast, with lowercase fields like number, name, step and missCost.

I could keep the structs and add a helper, but then every site still touches raw arrays, and the rank would still live as the text "1位" rather than a place. So the test calls g.derby.ChoosePlayer(PlayableCharacterOf(1)) once and g.derby.SetHeat(...) inside the loop. The include moves from derby/Cast.h to common/Roster.h. Nothing else in the test changes. It still has to show that every listed screen, Boss at heat 6 included, stops and releases its timers on close. The other tests and the select screen move over in the same way.